Every table parser decides a line's fate the same way, but each one does it separately. It returns an int verdict, and it writes the reason for dropping the line through an optional pointer. Each file has its own copy of the failure helper and of the 64-bit sum-and-clamp logic. These copies already differ in small ways, and the value and the reason can drift apart. I want one shared description of a line's verdict and why it was dropped. That way `tira --check` and the report always agree, and a new parser cannot get this wrong.

Right now each parser works the same way. The jikukai, history and event readers each have a `fail` helper that writes the reason through an optional `LineProblem*` when one is given and returns `kUnparsable`. Each also sums its numbers in 64 bits, adds one, and clamps to int. Jikukai does this in `verdictOf`, while history and event do it inline with `std::clamp`, starting the sum at 1. Only the inline versions set `SumNotPositive` themselves. The history reader also wraps its work in a try/catch. So the same rule is written three times, and the value and its reason are carried through two separate channels.

I'll keep the value and the reason together in one verdict type in this header. It gets one constructor for an unparsable line and one for a parsed sum. The parsed-sum one clamps `sum + 1` to int and marks the line `SumNotPositive` when the result is 0 or less. A line is kept only when its value is above 0. A shared `fail` in the header would have removed the copies but left the pointer plumbing in place. I'd rather have each parser supply a small read step that fills the record, adds to the sum, and returns None or a reason. A generic builder then sets the verdict, returning one object so no copy is made. `kUnparsable` moves here and stays -1, so it is never kept. The edge cases are a sum that clamps at INT_MAX, a sum of -1 that gives value 0 with `SumNotPositive`, and a value that clamps to INT_MIN.

The builder is noexcept and the try/catch goes away. I need to check that no read step can throw, since `readAdvance` was not noexcept before. Each line struct needs a `verdict` member, and callers of `readHistoryLine` and the other readers must move to the new record-returning parsers. The report and `--check` must then read the verdict from the record. Tests should pin down the clamp limits, the boundary between 0 and 1 for `kept()`, and that every unparsable reason comes with -1.